Splines whose points lie very close together are currently always replaced by a polyline. That breaks real models: a thread's helical rail often starts with points a few microns apart, and the polyline through its samples cuts every arc's chord, falling visibly inside the 1.7 mm helix. Such splines should still come out as smooth curves that honour the tangents the file gives and pass through every point. The polyline should be used only when no smooth curve can be built through the points at all. Splines whose points are not close must behave exactly as they do now.

Today `MakeSplineCurve` checks the smallest squared step between points first. If it is below `THE_MIN_SQUARED_STEP`, the function goes straight to `MakePolyline` and ignores the tangents. Only splines whose points are spread out enough reach `GeomAPI_Interpolate`. There the `tan_cond` value picks between a periodic fit, a start or end tangent, both end tangents, or per-point tangents from `tangts`. For a helix sampled every 0.64 rad, with its first points microns apart, that early exit throws away curvature the file spells out. The chords sit roughly a tenth of a millimetre inside the cylinder.

My plan is to stop treating closeness as a reason to skip interpolation. When points are close, I still run the same interpolation path. I wrap it in a try/catch on `Standard_Failure`, and a failure or a not-done result falls back to the polyline. For splines that are not close, the old behaviour has to hold exactly. A not-done interpolation still returns a null curve, and a caught exception is rethrown. Points closer than the interpolation's 1e-7 tolerance are probably what it refuses, and only those should end up as degree-1 curves.

Close points raise one more problem. A global interpolation that takes a tangent at every point can be badly conditioned, or unsolvable, when two points sit microns apart. When the file does give a usable tangent at every point, I build the curve locally instead. It is one cubic Hermite piece per span, with double interior knots and end multiplicity 4. The inner poles sit a third of the span along each tangent. Each short span then shapes only its own piece, the curve passes through every point, and the tangents hold exactly. This path must match the interpolation's own order of precedence. `tan_cond` must be 0 or 3. If both end tangents exist and are usable, the interpolation would load those instead, so this check declines and the global path runs. Every one of the first `aNb` tangent rows must read correctly and have magnitude above `THE_MIN_TANGENT`. Anything else goes to the global interpolation.

The `Geom_BSplineCurve` constructor for the Hermite curve can throw, so I catch that too and return a null handle. That null then flows into the existing null check. It does not fall back to the polyline, and that is worth keeping in mind. The early returns inside the interpolation block, on an unreadable tangent row or too few points for a closed spline, still return null whether or not the points are close. The new code needs `Standard_Failure.hxx` and `TColStd_Array1OfInteger.hxx`. I fill the Hermite tangents by indexing `aCount`, while the check loops over `aNb`. The two are probably the same count, but I should confirm that.

The existing near-points test has to change. It currently expects degree 1 at a gap of 0.003 and interpolation at 0.004. It should now cover gaps of 5e-8, 0.003 and 0.004, and expect degree 1 only below 1e-7. Both end points should lie within 1e-7, and for the larger gaps the middle point should too.

I also want a new test built on a helix of radius 1.7 and lead 0.126. Its first parameters should be 0, 4e-6 and 2e-5, followed by steps of 0.64 up to 6.4, with `tan_cond` set to 0. I would run it twice: once with a tangent at every point, which takes the Hermite path, and once with only end tangents, which takes the interpolation. In both cases I would sample the curve densely, require the radial miss to stay under 0.001, and require every data point to be hit within 1e-7.